The tray icon's context menu gives no way to make the program start automatically at login. Users who want the monitor running every time they log in have to set that up themselves. Add a "Start with Windows" entry to the tray menu, placed right after Setup, that shows a check mark when autostart is on. It should appear in every menu state, whether or not monitoring is running or a log file exists. Separately, the menu should open next to the tray icon itself, on whatever monitor the icon is on, rather than only next to the notification area or the cursor.

Right now BuildTrayMenuItems takes three flags: monitoring, logging and logFileExists. From them it fills a flat TrayMenuItems list of id and text pairs, with separators encoded as id 0 and empty text. The tail of the list is always the same: Setup, Help, About, a separator, Quit. No item carries any state beyond id and text. PlaceTrayMenu positions the menu from the notification-area rect when there is one, and from the cursor otherwise. It splits the screen in half on each axis and sets only bottomAligned, so horizontally the menu can only ever grow rightward from its anchor.

The new menu entry needs a checked state, so TrayMenuItem gets a checked field. The private Add helper gets an optional checked argument that defaults to false. That way every existing call, including AddSeparator, stays unchanged and only the new item can be checked. Whether the program currently starts with Windows is a registry fact, the NetGlow value under the per-user Run key. The pure builder shouldn't read the registry, so I'm passing it in as a fourth bool, startsWithWindows. The Windows-side menu code can query the key and hand the result over. This keeps BuildTrayMenuItems a plain function I can test without touching the system.

The new entry goes directly after Setup under CMD_START_WITH_WINDOWS, which the test expects as 1025. It sits before Help, and that holds in every state. All seven cases in ItemsForEveryState therefore get 1025 and "Start with Windows" inserted after 1021/"Setup". The call now passes false for the new flag. I'm also adding a test that checks the tick mark for both values of startsWithWindows: the checked field must be true exactly when the item is CMD_START_WITH_WINDOWS and the flag is set, and false for every other item, separators included. The Win32-level tray test currently fails on any MFS_CHECKED item. It has to relax that to a grayed-only check and record checked ids, and it needs helpers to set and clear the Run value around each test. The e2e menu text constants need the new entry too.

For placement, I'm adding PlaceTrayMenuAtIcon, which takes the icon rect and its monitor rect. Comparing the icon's centre with the monitor's centre decides both rightAligned and bottomAligned. The anchor is the icon edge facing the middle: right edge when right-aligned, otherwise left; top when bottom-aligned, otherwise bottom. TrayMenuPlace gains rightAligned. PlaceTrayMenu has to set it to false explicitly so it is never left uninitialised. Its existing test also starts asserting bottomAligned.

There are edge cases here. Monitors left of the primary have negative coordinates. I compute the midpoints as left/2 + right/2 so the sum can't overflow on large values. That rounds per operand, which is fine for a half-plane decision. An icon that pokes past its monitor's edge should still anchor on the monitor, so both coordinates are clamped into the monitor rect. In the test, an icon at 1900–1940 on a 1920-wide primary gives x 1920.

The test table covers a bottom taskbar, a top taskbar, a left taskbar at both ends, a monitor to the left of the primary, and the overflow case. Each case asserts x, y and both alignment flags. One thing still needs a look: how the Windows caller obtains the icon rect and monitor, and whether it falls back to PlaceTrayMenu when the icon rect isn't available.